The empty-block test for overtoner~ still drives the instance through the old process call, handing it one stack float as both input and output. The host now runs blocks on its own vectors, so this test should run an empty block through the host's run path. That path should report success and write nothing.

Today the empty-block check in InPlaceAndEmptyBlocks builds a Rig with block size 0. It points both the input and output pointer at a local float set to 7.0f, calls process, and checks that the float is unchanged. The rest of the test suite is moving to a host that owns the inlet and outlet vectors. Rig::run_channels now fills inlet_vector and reads outlet_vector, and EXPECT_TRUE(run()) is used there. So the caller-vector route this test exercises is no longer the way blocks are run, and the matching bitgrind~ and tonewarp~ tests are being reworked the same way.

I'm replacing the stack-float trick with a plain EXPECT_TRUE(empty.instance().run()). With a block size of 0 the host's vectors are empty. That makes the old sentinel pointless: any write at all would land outside an empty allocation, and the sanitizer build would flag it. I'm leaving a comment that says this. What the test should pin down is only that a zero-sample run succeeds.